The fault guard's own test file repeats checks that are also made elsewhere in the suite, through the decoder host. These are the access-violation address and direction checks, the division-by-zero, stack-overflow and C++-exception codes, and the check that work goes on after a fault. Keeping the same assertions in two places makes the suite slower to read and harder to keep in line when fault reporting changes. The unit file should keep only what it alone covers: nesting, threads and faults outside any guard. It should point to where each kind of fault is checked now.

Right now this file drives RunGuarded directly. It reads from 0x10 and writes to 0x30, then checks the code, dataAddress, the write flag (set for the write on x86-64 only), the fault address and SIGSEGV. A second test runs Divide(0), the recursive Deep, and a thrown std::runtime_error, checks kFaultIntDivideByZero, kFaultStackOverflow and kFaultCppException, and ends with a guarded Divide(7) that must succeed. According to the new comment, the same kinds of fault, with their code, address and direction and work going on afterwards, are checked through the decoder host in spifault_test.cpp. So these two tests only duplicate that coverage. The same kind of thinning is happening across the other test files in this effort.

I'm removing these two tests and leaving a comment that names spifault_test.cpp. I considered keeping a smaller version of them, but that would still duplicate the host checks, so I'm not doing it. Reaching the faults through the host also exercises the path a plug-in really takes, which is the point of those checks. What stays here is what the host path probably can't easily reach: an inner guard catching its own fault inside an outer one, guards on separate threads, faults outside any guard, and NormalCallsRunToTheirEnd.

Cleanup follows from the removal. WriteAt and Divide have no other callers here, so they go. The <stdexcept> include goes too, since std::runtime_error was only used in the removed test. ReadAt and Deep stay because the remaining tests still use them. I still need to confirm that nothing else in the file uses the removed helpers. Removing the last uses of kFaultIntDivideByZero and the other constants is fine here, because they come from the header, not from this file.

No new test is needed. What does need checking is that the host-based test really does assert each thing dropped here. That includes the x86-64-only write direction, the stack-overflow code, and a successful call after a fault. If any of these is missing there, it has to be added there, not kept here.